When the batch command is given an output folder that cannot be created, for example because a plain file sits where a parent directory should be, it should fail with the same "unreadable or unwritable" exit code (3) that a missing project or image already produces. That way, scripts can tell an I/O failure from a refused stage or a usage error.

Today the batch tests check exit code 3, kUnreadableOrUnwritable, for two cases. One is a project path that does not exist. The other is a project whose right image is missing, which also prints the "Création du projet impossible" message. An output folder passed with --out that cannot be created is not covered. I need to look at how the batch runner creates that folder. It probably ignores a failed directory creation or reports it under another status, so I will make a failed mkpath (or its equivalent) return kUnreadableOrUnwritable before any work is written.

To test this, I write a valid project, put an ordinary file named "blocker" in the temp area, and ask for output at blocker/out. Nothing can create a directory under a regular file, so this fails reliably and needs no permission tricks, which behave differently on each platform. I fold the case into the existing exit-three test and rename the test to cover all three causes. I pin only the status and not the message text, since that text is not settled yet.